Comparing each input record against the current split key is one of the hottest paths during planning and hand-out, because it runs once per record. Today every record pays again for checks that cannot change while a loop steps through the input. It also goes through an out-of-line call rather than a comparison the loop can inline. Number and text matching do extra work on every call as well. I want this per-record comparison made cheaper without changing any result. Matches, the fallback when the key is not prepared, error reporting, and the calls the host sees per record must all stay as they are.

RecordHasKey checks several things on every call before it compares anything. It checks that the key size equals splitFieldIndices.size(), that dataModelParsed is set, that the iterator and its getRecordValue exist, and that scratch matches the key's size. If any check fails, it falls back to ReadSplitKey plus CompareSplitKeys. Otherwise it hoists the field and value pointers and calls getRecordValue for every field, even after a mismatch, so the host sees the same calls per record. A failed read raises and sets kMsgSplitValueUnreadable. None of the preconditions change while a loop steps the input, yet each record re-evaluates them.

I will split the preconditions into a const CanMatchDirectly that loops ask once. The in-place comparison moves to an inline RecordMatchesKey in record_match.h, so the loops over the input can inline it. RecordHasKey stays as the general entry point: it falls back when CanMatchDirectly fails and otherwise delegates. Simply marking RecordHasKey inline would not lift the precondition check out of the loop, so a separate query is the cleaner shape. RecordMatchesKey must keep the current behaviour: read every field, stop and report on a failed read with the same message, and return the agreement so far. The planning and hand-out loops probably need rewriting to use the pair, and they still need a look.

Inlining makes ValueMatchesKey's size matter. SameText's byte-by-byte slow path runs only when bytes differ, so I am moving it out of line as SameTextUpToZero and defining it here. For Integer, both sides already have equal lengths, so comparing the raw 8-byte patterns is enough. NumberBits loads 8 bytes directly, or zero-fills a shorter value, and the key is loaded with Load8. Real reinterprets the same bits. That relies on the key's data holding 8 bytes for a number and on ReadNumber zero-filling short values; both deserve confirming.

Tests should show that the direct path and the fallback agree on every record. They should cover integers and reals shorter than 8 bytes, missing versus present values, and reals just inside and outside kKeyRealTolerance, including a NaN difference. They need strings that differ only after an embedded zero, as well as strings that differ before it. They should check that the host receives one getRecordValue per field even after an early mismatch, and that a failed read still reports kMsgSplitValueUnreadable.